The web interface's POST requests do almost nothing. Apart from rejecting URLs without a valid command number, every POST is silently ignored. Uploading a configuration file, plain or encrypted, and merging one into the current settings both have no effect. So do setting the device configuration from JSON and uploading firmware or other files to a drive. The configuration download also returns an empty body, whichever variant is asked for. These requests need to reach the right handlers so that the browser tools for configuring and updating the device work again. File writes must stay limited to the removable drives the device lists.

Right now `dispatch_post` only checks that `command_number(request.url)` is at least 1 and otherwise reports "POST UNKNOWN QUERY". Any valid command falls straight through with no effect. `write_configuration_download` ignores its `variant` argument and writes an empty config_download answer. I want the download to carry `write_config_text(variant)`. I also want the upload commands routed explicitly. Command 4 loads a configuration and command 6 merges one, but only when the body is non-empty. Commands 71 and 73 upload a device file. The JSON config-set URL, "/tuning/device?id=-1&configset", does not follow the command-number form, so I match it exactly before computing the command and pass a non-empty body to `json_to_config`.

The configuration body has a quirk. The browser sends each byte of a text file as a character in U+0000..U+00FF encoded as UTF-8. Without decoding, the 0xC2/0xC3 lead bytes corrupt the file. I decode it in a small local helper: skip 0xC2, and after 0xC3 OR the next byte with 0x40. If a buffer ends on a trailing 0xC3, the mark just drops, which is acceptable. After decoding, a URL containing ".cry" goes to `accept_cry_upload`, and on success `device.sd.status` is set to `status_encrypted_config`. Anything else goes to `load_configuration_from_web(bytes, merge)`. I do not decode the body for the drive-file path, because that carries binary data the browser does not re-encode this way. That is probably right, but it needs checking against the client.

For commands 71 and 73, a URL without "&drive=" means the body is a firmware image for the link. A non-empty body gets queued with `queue_upload`, and the 73 flag is passed along. With "&drive=", the folder runs from after "&drive=" to the last "&file=", and the file name follows that. I use `rfind` so that a folder containing "&file=" still splits on the final occurrence. I also require `file_at >= drive_at` so a "&file=" before the drive part is not taken as the file name. If there is no file part, command 71 falls back to "T_FIRM.bin" while 73 gets the error "no &file=".

Before writing anything I check that the folder is one `is_listed_drive` reports and that `is_plain_file_name` accepts the name. If either check fails I report an error naming the refused path. Otherwise `write_file_twice` stores the body. These helpers come from the drive list, text and query headers, so the includes need updating. I also need to confirm that `text_after_last`, `contains` and the helper signatures match what I assume.

Tests should cover several cases. Decoding should turn C3 xx into xx|0x40 and drop C2. A ".cry" upload should set the encrypted status only when accepted. Command 6 should merge and command 4 should not. An empty body should be ignored for 4 and 6. The folder/file split should work with and without "&file=", including the default name for 71 and the error for 73. A folder that is not a listed drive, or a name that is not plain, should be refused. The configset URL should dispatch only on an exact match, and the download should honour its variant.